Large replies, such as ones carrying base64 photos or big text columns, pass through the ASCII-escaping step one byte at a time. For replies that are almost all ASCII this is slow, and callers have no cheap way to tell whether a reply needs escaping at all. The aim is to scan long ASCII runs faster, and to let callers skip the escaping pass when a reply has no non-ASCII bytes, without changing the output.

Right now append_ascii_json finds each ASCII run with std::find_if_not and a per-byte predicate. It appends the run, then decodes one code point and writes it escaped. The replies that matter are mostly long ASCII stretches, so nearly all the time goes into that byte-wise scan. The page responder also always copies the payload into a new string behind its flag byte, even when nothing needs escaping. I'll add find_non_ascii(text, from). It reads eight bytes at a time with memcpy into a uint64_t, which keeps unaligned reads well defined, and tests them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it finishes byte by byte and returns the offset or npos. Exposing it in the header lets the responder check first and skip the copy.

In append_ascii_json, npos has to become json.size(), so I clamp it with std::min. The edge cases are empty input, a `from` at or near the end, a non-ASCII byte in the tail shorter than eight bytes, and one at offset 7 of a word. Tests should cover each of those, and a non-zero `from`, and check that the output is byte-identical to before.